If a named pipe (FIFO) sits among the sound-set files, loading it hangs forever, because nobody ever writes to it. Loading should return at once with no set and an error that names the file, as for a missing file.

Today LoadSoundSetFile probably opens whatever path it is given and reads from it. A FIFO with no writer blocks that read forever, so one stray pipe in Samplebanks stalls the whole load. Listing can still show the entry, since listing never opens the file. The fix belongs in the loader: check that the path is a regular file before opening, and refuse anything else. Other loaders in the project are getting the same guard, and their errors say "not a regular file". I probably want matching wording here, though this test only needs the file name to appear in the error. Opening with a non-blocking flag or a timeout would be more fragile than a stat check made before the open.

Missing files must keep their current error naming the file. Directories probably fall under the same refusal. The test creates Stall.tapotron with mkfifo in the test folder, which needs sys/stat.h. It then expects a null set and an error containing "Stall.tapotron". The test must return rather than hang, which is the real thing it pins down.